The desktop program only opens a placeholder window with the brand name and nothing else. It should start the real application: the login and home pages, theme and language, and the tray, so that closing the window hides it. Failures during start-up should end the program with an error.

Right now main builds a QApplication, sets the name and version, shows a bare QLabel reading "Velmora" at 960 by 680, and runs the event loop. That is the whole program. The real start-up lives in the asynchronous startOrvex, which builds the window with a splash, then the container, controller and router. So main only has to create the application object first, because Qt's TLS backend needs it, and then hand off. I leave the process-wide HTTP set-up to start-up after the window is shown. It reads the system's trusted roots, which would delay the window, and no HTTP client exists before that point anyway.

I start the coroutine from a zero-delay single-shot timer so that it runs inside the event loop, not before exec. Any std::exception gets logged with qCritical and ends the program through QCoreApplication::exit(1). Otherwise a failed start-up would leave a windowless process sitting in the tray. That tray behaviour comes from turning off setQuitOnLastWindowClosed, which I also need because hiding the window must not quit the program. A test should check two things: that start-up failure gives exit code 1, and that closing the window leaves the process running.